When a new summary pass starts, each drawn trace's overlay summary stays at the previous pass's result until the new pass finishes, so stale overlay figures can show alongside cleared trace summaries. A new pass should reset both. Superseding passes also needs a single rule for dropping an older result.

Today `StartPass` bumps `pass_number`, stamps it into the worker's `Pass`, and `ApplyPass` drops a result whose number differs or which arrives after `pass_done`. Alongside that, every pass already gets a fresh `cancel` flag stored in `s.cancel`, and the older pass's flag is presumably set when a newer pass starts. So there are two mechanisms for the same job. `StartPass` also clears `drawn.summary` but not `drawn.overlay_summary`, which leaves the overlay showing numbers from a pass that no longer applies.

I will remove the number from `Pass` and `State` and let cancellation alone decide: a superseded pass is stopped and its result dropped. The state comment should say so. `ApplyPass` then trusts what reaches it, so I still need to confirm that `FinishPass`, or whatever delivers the worker's result, never passes on a cancelled or stale pass. This matters because `ApplyPass` indexes `pass.summaries` by position across `s.drawn`. `StartPass` will also clear `overlay_summary`. A test should start two passes back to back and check that only the second one's summaries land. It should also check that overlay summaries are empty while a pass runs.